Sending OPM_PRINTPLOT to the overlay plot control prints nothing. The print entry points are still empty placeholders. A report page asking for the plots should get them drawn into its box on the page, with the tiled result texts in the report's annotation font over them. Afterwards the control should hold nothing left over from the print.

In this file, PrintOpen, PrintAdd and PrintClose are empty bodies, and a comment says printing comes with the print feature. That feature now gets real implementations, probably in a print-specific source, so these placeholders have to go or the definitions would collide. The print path also needs the tiled texts. Today DrawTileTexts reads m_Sizes, m_bSizesValid and m_prefs.ctrlFont directly and always passes print 0. I give it the print flag, the sizes and the font as arguments. EndPaintOP then checks m_bSizesValid itself and passes the screen values, while the print code passes its own sizes and the report font. PrintAnnotationFont leaves the anonymous namespace and becomes a static member so the print code can reach it. OPLOT_GetPrintCharSize exposes the character size that PrintAdd records.

A test should check several things. A call with no record returns 0. A real record comes back with drawn and sizes.params.printFlag set. The recorded character size matches the record's charWidth and charHeight. Afterwards m_printJobOpen is 0 and every m_pTileTexts holder is freed. Turning the result texts off changes the output, and nothing lands outside the caller's box. A print without plots should still close.